The pipeline's waits for the first frame, a thread starting, or a job thread ending notice a worker's end only at their next poll. That slows jobs down by up to a full poll interval each time. A wait should end as soon as a worker thread finishes, not at its next periodic check.

Today WorkerThread::Start runs the body on a std::thread. It stores the exit code and sets finished_, and nothing else. Anyone waiting for Finished() has to poll it with SleepMs. The pipeline is moving its waits onto a shared change signal that is notified when frames or thread states change. A thread's end is one of those changes, so the worker has to announce it too. Otherwise every wait that includes "or the thread ended" still falls back to its poll.

I'll let Start take an optional ChangeSignal pointer, defaulting to null so existing callers stay unchanged. The lambda captures it and calls Notify only after finished_ is stored with release ordering. That way a waiter woken by the notification sees Finished() as true. Notifying before the store would allow a wakeup that rechecks, still finds the thread running, and sleeps a full poll.

The test should start a short-lived worker with the signal attached. It then waits with a huge poll and checks that the wait ends well inside that poll. The same test should also cover a notify that lands between taking the count and waiting.